Building the TDLYTZ ledgers on an embedded database is slow: the engine sorts every row of the base table to group it, and then each unit's ledger is converted and written one after another. The converted copies already avoid this by writing each table on a thread of their own into a scratch file. We want the ledgers written the same way, with every unit's ledger filled at once. The converted figures must still match what the engine's own round() gives, including very large areas. The copies must keep their present results.

Today FillConvertedCopies holds the whole parallel write path itself. It has a ScratchFile class that creates an SQLite file beside the run's database and removes it on destruction. It opens one scratch connection per copy with journaling and sync turned off, and creates the table there from the declaration in sqlite_master. It starts a std::thread per copy that pops batches from a BatchFeed while the calling thread scans the source, and it gathers exception_ptrs and rethrows them after the joins. Last, for each copy it calls MoveRows, which attaches the scratch file, inserts in a transaction, runs CheckNumbering inside that transaction and detaches. None of this is specific to copies. The ledger work needs exactly the same thing, so leaving the machinery here would mean writing it twice.

I'll move it next to ReadApart and CanReadApart. There a caller hands over a list of table fills (a table name and a function that writes that table through a given connection) and a function to run alongside on the calling thread. The helper owns the scratch files, the writer connections and threads, the error collection, and the move back. When writing apart isn't possible, it runs the alongside function and then each fill on the main connection. The move now puts every scratch table into the database in one transaction after attaching all files, instead of one transaction per copy. That is simpler, and it leaves either all the tables moved or none. The check for whether writing apart is possible also moves there. It probably covers what the copies test today, fewer than two copies or !CanReadApart, so FillConvertedCopies asks it with copies.size() and keeps its in-place branch.

FillConvertedCopies then builds one fill per copy. Each fill constructs its CopyWriter on the writer connection it is given, drains the feed, and stores Finish() into filled[i]. The reader becomes the alongside function. Both sides still call feed.Cancel() before rethrowing, so a failure on one side doesn't leave the other blocked on the feed. The numbering check no longer runs inside a per-copy move, so after the helper returns I run CheckNumbering on each filled copy against the main connection. If a slot is somehow still empty, I throw a DbError naming the table rather than dereferencing null. The yDebugTime traces and the sqlite_backend, thread, filesystem and optional includes go away with the code that used them.

The ledger side needs one more thing from AreaConversion. Beyond the rounding bound, the copies round through the figure's text, as format() and val() do, because that is what their copy statement does. The ledger's conversion statement uses round(), so past the bound its figures come from the engine's round instead. Rather than adding a second conversion class, I'll give the constructor an optional rounding function, defaulting to empty. When it is set, it handles converted figures whose area is not under the bound. The ledger fill passes one that asks its writer connection for "select round(?,decimals)". When it is empty, behavior is unchanged, which keeps the copies exactly as they are.

Edge cases: a fill that throws after the reader has finished still has to propagate. Scratch files left by a killed run are removed before being recreated. If the move fails partway, every attached alias still gets detached, and the move error is the one reported. Non-finite figures take the beyond path, so a custom rounding function will see them too.

Tests should pin down several things. Copies filled apart must match copies filled in place, row for row and in numbering. A failing writer or reader must surface its error and leave no scratch files behind. An AreaConversion with a rounding function must call it only at or beyond the bound, while one without it must keep the text-based result.